The sidecar diff reporter generates the identifier for each change news item with its own local random-UUID routine, which calls OpenSSL directly and formats the text by hand. That duplicates UUID handling the project already has. Change items should get their IDs from the project's common UUID facility, so there is a single definition of how random UUIDs are made and written. This file then no longer depends on OpenSSL.

Right now `changeItem` sets `item.id` from `randomUUIDText`, a helper in this file's anonymous namespace. The helper fills 16 bytes with `RAND_bytes` and throws `std::runtime_error` if that call fails. It then sets the version 4 and variant bits and writes upper-case hex with dashes before bytes 4, 6, 8 and 10. That is a private copy of logic that belongs in one place, and it is the only reason this file includes `<openssl/rand.h>`, `<stdexcept>` and probably `<cstdio>`. The project has a UUID type in `Foundation/UUID.h`, so I'm dropping the helper and calling `UUID::random().text()` where the ID is made.

I'm not keeping the helper as a thin wrapper because its only caller is the one line in `changeItem`. I still need to confirm that `UUID::text()` gives the same upper-case canonical 36-character form, since the stored IDs may be compared or shown elsewhere. I also need to check how `UUID::random` reports a failing random source, because the old path threw `runtime_error`. The includes go when the helper goes; `<array>` stays because other code in the file may still use it, which I'll check. A test should confirm that every change item gets a distinct, well-formed version 4 UUID string in the expected case and layout.